Player kill statistics are never updated because deaths in the game reach no statistics code at all. Kills and deaths should be counted whenever an entity dies, so that the player statistics record real play. Other rule systems should be able to hear of kills too.

Right now Game::OnEntityDied is an empty stub. The comment says kill and death handling comes later with the game events, so nothing learns of a death. The statistics array already has a Deaths index, but nothing feeds it. I don't want statistics code wired straight into Game. Instead the Game class keeps a non-owned list of GameSystem pointers. Systems add and remove themselves, and OnEntityDied passes killer, victim and a flag to each system in the order it was listed. The StatSystem is created in Game::Create and destroyed in Shutdown, and it is probably the first system to add itself.

There are some edge cases. Adding the same system twice must not list it twice. The killer can be null, so a system has to handle that. Removing a system that isn't listed should do nothing. The new functions live in GameRuleSystems.cpp, and the forward declaration of GameSystem goes in the header. A test should check the order of notification, that duplicate adds are ignored, that a removed system is not called again, and that a death with no killer still reaches every system.